The test suite that talks to a real OpenSoldat server still speaks of "slots". Its helpers and fixture calls use slot-based names such as `slot()`, `m_slot`, `addSlot`, `sendToSlot` and `TServerList`, while the rest of the codebase now describes each configured server as a server. This mismatch makes the tests harder to read and breaks their build against the renamed engine and fixture API. The real-server tests should use the same server-based vocabulary as the rest of the project. Their behaviour and their assertions should stay exactly as they are.

This test class keeps an index into the fixture's server collection in `m_slot`. A helper `slot()` returns a `TServerList&` through `m_f->slot(m_slot)`. Most checks read fields through that helper: the console lines, `Client`, `RespawnText`, `FriendlyFireText`, `BonusText`, `VotingPercent`, `RetryTimer` and `AutoRetry`. Commands go out through `f().engine->sendToSlot(m_slot, ...)`, and setup creates the entry with `m_f->addSlot(m_password)`. The other test files that move together with this one already use `addServer`, `server(s)`, `Server&` and `m_engine->servers()`. So this file has to follow or it no longer fits the fixture and engine API.

The need is purely about naming. Nothing about login, refresh, retry or the dialect changes. I therefore keep every assertion, timeout and expected string as it is: "Invalid password.", "Connection to the server lost", "3  - 4 ", "0/10" and the rest stay the same. Only the identifiers that reach the fixture and engine change. I also reword the comments that say "slot", such as the one above `countIn` and the one in `wrongPasswordReportedOnceWithoutRetry` about addresses sharing one login, so the prose matches the code.

The obvious rename for the member would be `m_server`, but that name is taken. It already holds the `OpenSoldatServer` process the tests start and stop through `m_server.port()`, `m_server.stop()` and `m_server.start(...)`. Reusing it for the index would be confusing at best and a compile error at worst. So the index becomes `m_target`, meaning the configured server under test. The accessor becomes `server()` returning `Server&`, which mirrors `m_f->server(i)`. A name like `entry()` would fit the old model less well and match nothing else in the project.

A few spots need care. The `onRun` lambda in setup uses its own `int s` parameter to read `m_f->server(s).MaxPlayersText`, so it must index by that parameter and not by `m_target`. `wrongPasswordReportedOnceWithoutRetry` creates a second server with `addServer("guess")` and addresses it through `f().server(wrong)`. Its last check still goes through `server()`, meaning the admin's own connection, and that distinction has to survive the rename. `countIn` stays `const` and calls `m_f->server(i)`, which needs no const overload because `m_f` is a `std::unique_ptr`, whose `->` yields a non-const fixture even in a const member. The `QSignalSpy` on `server().Client.get()` and `connections().connectStored(m_target)` keep the same shape.

Elsewhere, the fixture header and the engine must expose `addServer`, `server`, `sendToServer` and `servers()`, and the `Server` type must replace `TServerList`. I assume that rename happens alongside this one, but I still need to check that no caller anywhere still uses `sendToSlot` or `slots()`. `requestRefresh` and `connectStored` keep their names and only get the new index variable. A leftover `slot()` call anywhere in the class would fail to compile, which is a useful safety net. A stray mention of `m_slot` would fail the same way.

No new test is needed. The measure of success is that the existing real-server cases still pass unchanged. Those cases cover login and the filled-in info, renamed commands, commands with no equivalent, the player menu, the wrong password reported once, and logging in again after a restart. They pass as long as every check still reads the same fields of the same configured server.